The code/name pair combo takes its filter's parameters as a loose variant map. The program's other statements now bind their parameters through the shared query helper's typed values. The combo's definition should take the same typed values, so its query is built and bound the same way.

Today `DefinicaoPar::parametros` is a `QVariantMap`. The code that opens the combo's list has to turn each `QVariant` into a parameter of a `TIBQuery` by hand. Meanwhile, forms such as the system configuration and the branch's fiscal data are moving off hand-wired `TIBSQL`/`TIBQuery` objects onto `TSql` with `Param` and `TConsulta`. The pair combo would be left as the one place with its own conversion. I include `shared/Consulta.h` and make `parametros` a list of name and `TValorSql` pairs. The definition's values can then be handed straight to a `TSql` statement's `Param`. A list also keeps the order written in the definition, and nothing here needs map lookups, so I don't swap in another map.

The `.cpp` that builds the combo's query has to bind from the new list, and it still needs a look. Every existing definition written with map-style initialisers needs checking too. The header comment's example, `{"ATIVO", "S"}`, should still compile as a pair, provided `TValorSql` converts from a string literal; that needs confirming. An empty `filtro` with no parameters must still list every row. A test should open a combo with a filter such as `:ATIVO` and one parameter, and confirm only matching rows appear in the `mostrado` order.